The per-block MIDI handler in the audio processor has become one long loop. It parses each raw event, feeds the MIDI-learn ring, and then applies the fixed note map, with that map written as bare note numbers such as 36, 38 and 47. It is hard to read, and the note map cannot be checked at a glance. I want the same behaviour organised into readable, named pieces. The fixed note assignments should be documented by name, and the realtime rules (no locks, no allocation) should still hold. Nothing audible or visible to MIDI learn should change.

Today `handleMidiAndControls` walks the MidiBuffer and does everything inline. It rejects messages shorter than three bytes and splits the status byte. It keeps controllers, note-ons and note-offs, where a note-on with velocity 0 counts as an off. It writes a LearnEvent into `learnFifo` when there is free space, with notes offset by 128 and a note-off carrying 0. It then skips controllers, and for notes it runs an if-chain over literal numbers: 36 or anything from 48 up adjusts `midiTriggerCount`, 38/40/41/43 set the wail, rise and dive flags, 45 kicks the reverb scaled by velocity, and 47 freezes or releases the delay. After the loop, a local lambda `openOrClose` handles gate edges. The behaviour is fine. The problem is legibility: the magic numbers and the three interleaved concerns make it easy to break one while editing another.

My plan is to pull the work into anonymous-namespace helpers that take the processor by reference. `parse` fills a small Event struct and returns whether it is a controller or note. `queueForLearn` does the ring write. `playNote` applies the note map. `openOrClose` becomes a free function instead of a lambda. The note numbers go into a nested `note` namespace of constexprs, and the comments on a few of them carry the rest of the mapping documentation. Free functions taking `P&` fit how other files already work: the host-parameter and MIDI-learn files use `using P = HowlgateAudioProcessor` with store functions of the form `(P&, ...)`. I would rather match that than add private member functions to the header for logic that only this file uses. One catch is that these helpers touch members like `learnFifo`, `learnEvents`, `midiTriggerCount` and `midiWailFast`. They must be reachable from outside the class, and I still need to check the header's access levels. The lambda already read `synth.active` and `synth.lfoRetrig`, so those are probably public already.

The realtime constraints carry over unchanged. Event is a plain struct on the stack, and the helpers are noexcept with no allocation or locking. `parse` keeps the size and null-data check. It fills the event before deciding whether to keep it, but the caller only uses the event when it returns true. For a learn event, the channel is still the low nibble of the status byte and the value is still the masked third byte.

I have to keep the edge cases exact. A note-on at velocity 0 is an off, so it can decrement the trigger count, and the decrement is still guarded so the count never goes below zero. Note 45 still ignores offs. The crash intensity keeps the same jlimit of 0.05 to 1.0, times 1.8, plus 0.6. Releasing note 47 still sets the slow 2.2 ramp only when freeze was actually engaged, and it clears freeze in every case. The ordering is the same as before: learn sees the event first, then the note map runs. Controllers still stop after learn.

The gate-edge logic after the loop is untouched apart from calling the free `openOrClose`. The switch goes first, then the trigger notes, then the holds, and the holds act only while both others are off. The `prev*` updates stay where they are. I'll reword the ordering comment into a sentence and move `kFullCrash` up beside the note map so the crash-strength constants sit together. Its comment will now refer to the crash note by name.

Tests should pin the existing behaviour. Note 36, and any note from 48 up, opens the gate. Two trigger notes held need two offs before the gate closes. A velocity-0 note-on releases. Note 45's kick scales with velocity. Note 47 engages a fast ramp on press and a 2.2 ramp on release only when frozen. The learn ring receives controllers as-is and notes at number plus 128, with offs at value 0, and drops events quietly when full. Sysex or short messages are ignored.